The regression test that replays the fuzz target's kept inputs reads only a single personal data folder. That folder mixes the inputs the fuzzer starts from with the inputs it found faults with. We want the starting inputs and the fault-finding inputs kept apart, so each kind can be managed on its own. Both kinds must still be replayed on every run, and every kept fault must stay fixed.

Right now KeptInputsKeepEveryPromise lists the files in CORKWISE_TEST_DATA_DIR "/personal" and runs walkPersonalFile on each one. It fails if any file can't be opened, if any walk reports a failure, and also if the folder is empty, through ASSERT_FALSE(names.isEmpty()). The data is moving into two folders, one for seeds and one for crashes. So the test has to go over both, in a fixed order, and apply the same per-file checks to each. I'll build each path by joining the data-dir string with the folder name at runtime, because QStringLiteral only takes a literal.

The empty check needs more thought. The crash folder may well be empty, since no faults are kept yet or all of them get pruned. A per-folder ASSERT would then fail for no reason. Instead I'll count the files walked across both folders and require the total to be greater than zero at the end. That still catches a wrong data path or a missing seed set. A missing directory simply yields an empty entry list, so the total count covers that case too. Beyond this test, the existing files need moving into the new folders. The fuzz target's corpus setup probably needs pointing at the seed folder as well, and I still need to check that.